When a network stream delivers metadata faster than the notifier thread can hand it to sync callbacks, the notifier's event queue keeps growing with no limit. Pending metadata for one channel should be capped so memory stays bounded, while the newest metadata still reaches the application.

Right now Notifier::Post takes queueMutex_ and appends every event to queue_, whatever its type. A stream such as a chained Ogg or Icecast source can post BASS_SYNC_META blocks faster than the callbacks drain them, and each one sits in the queue holding its own string. I don't want to drop metadata outright, because the application cares most about the latest title. So when a BASS_SYNC_META event arrives for a channel that already has the per-channel limit waiting (a new kMaxWaitingMeta constant in the header, counted with count_if), I overwrite the data of the last waiting meta event for that channel instead of appending. Events for other channels and of other types are untouched.

The find_if over reverse iterators cannot come back empty, since the count is at least the limit. A test should flood one channel with metadata and check that its queued meta never goes past the limit and that the last value delivered is the newest.